When a book is converted to PDF, links between its chapter files, such as the table of contents and cross references, still point into the temporary work folder. That folder is deleted afterwards, so those links are dead and the PDF leaks local paths. They should jump to the matching pages inside the PDF instead.

JoinPages collects the part PDFs, one per non-folder page of the job, and passes them to PdfMerger, which concatenates them. Each part was rendered from its own chapter file, so a link from one chapter to another is still a file link to the source page in the work folder. The merger cannot resolve such a link because it does not know which part came from which chapter file. I want to give PdfMerger the source file of each part, job.pages()[i], collected in the same loop and order as parts and partPages so the indices line up. The merger can then match link targets to part indices and turn them into destinations inside the merged document. Rewriting links when each part is rendered is not an option, since the pages of the other parts are not yet known.

The merger probably needs to record the merged page objects of each input and fix up the links once every input is placed. The tricky targets are files in sub-folders, names with an encoded blank, fragment targets, web links that must stay as they are, and links to files that are not pages. Tests should check that no local path or file: URI is left in the PDF, that many internal links exist for the live manual, and that one renderer and many renderers give the same count.